Opening a package and launching its profiles still offers an optional way to collect the profiles that could not be started. That reporting is being retired, so opening should just open and launch, with no failure collection left in its interface.

Today `PackageFile::openAndLaunch` takes the package path plus a `LaunchFailures*` that defaults to `nullptr`. A comment says profiles that could not be started go into it when it is given. The header forward-declares `LaunchFailures` only for this parameter. Keeping the parameter and ignoring it would be the smallest edit, but a signature that promises failure reporting and then drops it would mislead. So I remove the parameter, its comment and the forward declaration together.

Because of the default, call sites that pass nothing keep compiling. Any caller that passes a `LaunchFailures` object has to be found and changed, and the definition loses the code that fills it. I still need to check whether `LaunchFailures` is used anywhere else before removing its definition. The behaviour to keep is what happens today when no pointer is given, probably that one failing profile does not stop the others. A test should pin that down: launching a package with one profile that cannot start still starts the rest.